Sub-materials never get a texture. The map layer and the texture layer read their picture file names, but no picture is loaded, and nothing tells the drawers which texture to sample. Video textures cannot follow the scene's time. The shading table is built only once at load, so animated colours or opacity never reach the drawers. The wanted outcome: each sub-material exposes a texture each frame. That texture is the map layer's picture if it has one, otherwise the texture layer's. Videos show the frame matching the scene time, and the colour table and the drawers' choices are rebuilt whenever something changed.

Today `S3DSubMaterial::animate` evaluates the tracks and calls `animate` on its three map layers, and nothing more. `buildColorTable` writes into an `m_colorTable` member that no drawer is tied to. There is no texture binding and no per-frame step that turns the sub-material's state (shading type, blend mode, opacity, texture option) into the span fillers the rasterizer uses. The `m_changed` flag exists, but nothing in this file consumes it.

I plan to keep the drawer-facing state in one `RasterMaterial m_raster`. `buildColorTable` will write `m_raster.colors` directly, so the draw manager can bind `pSubMaterial->m_raster` with no copying. A new `prepare`, called once per frame from the scene's transform, rebuilds the table only when `m_changed` is set. It also calls `chooseSpans` again when either that flag is set or the bound texture pointer differs from the chosen one. The second trigger matters because a video's raster, or a texture loaded late, can change without any colour changing. Afterwards it clears `m_changed`. The span choice also needs to know whether the texture is tiled and the map layer's combination value, which is 0 when there is no map layer.

Texture selection gets its own `selectTexture`, so the reader can call it right after loading and `animate` can call it again after moving videos forward. The map layer's raster wins and the texture layer's is the fallback. Either can be null: a missing layer, a missing texture object, or `getRaster` returning nothing. In that case `m_pTexture` stays null and `choice.tiled` is false. In `animate` I convert scene frames to milliseconds at 30 frames a second and call `setTime` on every layer texture, including `m_pLayer1` and `m_pLayer2`, before reselecting.

Tests should pin down several things. The map-layer-over-texture-layer priority. A null texture when neither layer has one. That `prepare` is a no-op when nothing changed. That it rebinds when only the texture pointer changes. That it clears `m_changed`. And that a time of 30 frames becomes 1000 ms.